The registry touch test builds its system-event values positionally: control, then type, then a literal 0 whose meaning is not visible. The event struct now lives in its own header, and these initializers should say which field each value fills. Tests should then read clearly and survive the struct changing layout.

In TouchesReachTheTouchHooks, the down and other events are brace-initialized as {nullptr, LeftButtonDown, 0} and {nullptr, RightButtonUp, 0}. That relies on the member order of ZSystemEventParams, which is Control, then Type, then Modifiers. The struct is moving out of the control header into its own gui/ZSystemEventParams.h. The parameter test is switching to designated initializers, so this test should match. Naming the fields records that the first value is the control, the second the event type, and that the trailing 0 was only the default modifiers.

With designators I can drop Modifiers altogether, because its default member initializer is already 0. The values stay the same, so the test keeps its meaning. A null control and the down and right-button-up types still exercise the touch handler. Designated initializers require C++20, so the project probably already builds with it. Designators must also follow declaration order, and Control before Type does. No other assertions change.